Three things about the world map need fixing. Clicking close to the 180th meridian misses a city sitting just across the line, even though on the map it is as near as any other. When a layer loads in a degraded way, the warning reports only the records that were lost, never how the layer was read. And country shapes should be simplified before they are used.

CityNear asks the spatial index for the nearest city within a radius of visibleWidth / 100 around the clicked point, using raw longitudes. A city at 179.9° and a click at -179.9° are a fraction of a degree apart on the globe, yet the index sees them 359.8 apart. I want to repeat the query with the point shifted by +360 and -360. For each hit I measure the distance to the point shifted the same way, and keep the closest. Wrapping the index itself would be more invasive; three bounded queries cost little. On an exact tie I pick the lower city index, so the result stays deterministic whichever order the shifts run in. A test should click just past ±180 and get the city on the other side. It should also check that an ordinary click still returns what it did before.

In LoadFirst, the warning for the chosen candidate is currently just the loss text. The candidate now carries a note saying how it was read, presumably for things like a damaged .shx index where shapes are read in their order in the .shp. I build the warning from the note first, then the loss, joined by "\r" only when both are present. I must read candidate.note before the candidate is moved from. Prepare also calls SimplifyCountries on the country layer before building the city index. The tests for damaged layers should check that the note and the loss each appear on their own line, in that order.